Four test programs each define their own fake of the Dialogs interface. One of them is the timing benchmark, which uses SilentDialogs. The fakes have different names and fields, and they record what was asked in different ways. Each one drifts on its own whenever Dialogs changes. I want one scripted-dialogs helper that all the tests and the benchmark share, so a change to Dialogs means fixing one fake and not four.

The benchmark defines SilentDialogs in its anonymous namespace. Ask returns the default button, Tell does nothing, and both file-name methods return an empty string. The other test files repeat the same idea, each with its own extras: a Shown counter, Answers queues, Asked and Told lists, an OnAnswer hook, and save and open path queues. The shared test::ScriptedDialogs in tests/support/ScriptedDialogs.h combines these. With no answers queued, it gives the default button and empty paths. That is exactly the benchmark's behaviour, so the benchmark can use it unchanged, and it does not need its own trimmed-down subclass. I still have to check that recording Asked and Told adds nothing that shows up in the timed runs. Those runs probably ask little or nothing, but I should look.

The benchmark's include changes from editor/Dialogs.h to the shared header, and the local class goes away. I keep a one-line comment at the declaration so readers know nothing is shown. The canvas tests then read the recorded boxes through ShownBox fields such as Title, Text and DefaultButton, and Told entries carry .Text. The benchmark itself only has to build and start up as before.